The simulated regulator always runs in real time with one fixed thermal load. That makes slow warm-ups and settling tedious to watch, and other loads cannot be tried. Users of the simulator want to choose a speed factor, so the virtual board runs faster or slower than the wall clock, and to choose which plant it drives. With no choice made, it should behave exactly as it does today.

Today the server wakes each sample against `kSamplePeriod` and advances the model by that same period. Wall time and simulated time are therefore tied one to one. The board model also builds its plant from a fixed default, because `BoardModel()` only calls `plant_.reset()`. To speed things up I keep the simulated step at `kSamplePeriod` and shrink only the wall-clock spacing between steps. Scaling `dt` instead would change the model's numerics and the stream rate the client sees per simulated second. So I add a `samplePeriod_` member, defaulting to `kSamplePeriod`. The constructor computes it as `kSamplePeriod / speed`, and I use it in `start()` and in both places in `tick()` that advance `nextSample_`, including the catch-up reset.

For speed I need guards. A NaN or infinite value falls back to 1.0, and the factor is clamped to 0.1..50. That keeps the period positive and stops a tiny period from pinning the loop. The existing rule of giving up after falling more than a second behind still applies.

The plant comes in through the options. The constructor calls `board_.model.setPlant(options_.plant)`, and the speed guard also needs `<cmath>` for `std::isfinite`. A test should check a few things. Speed 1 keeps today's cadence. Speed 10 yields about ten times the samples per wall second with the same per-step `dt`. Values of NaN, 0 and 1000 are clamped. The chosen plant shows up in the reported temperatures.